The C++ sources no longer follow one layout. Some one-line function bodies sit on the same line as their signature, some `case` labels carry their statements on the same line, and many expressions, calls and conditions run past the narrower line width we now want. The XML node wrapper is one of the worst places, and the document loader, reply writer, poll jobs and export tests have the same problems. Please bring the whole tree onto one consistent formatting style so that reviews and diffs stay readable. Behaviour, public names and exported symbols must not change.

The node wrapper already works. Nothing here is a bug. The code is written in a looser style than the rest of the project should use. `X` and `C` are defined with their bodies on the signature line. So are `GetTextInt` and `SetTextInt`. The switch in `AppendText`, and the one in `CWenNode::GetText`, pack each `case` label, its statement and its `break` onto one line. Several lines run past the width I want: the return expression in `HasQualifiedName`, the type test in `GetName`, the guarded throws in `AddAttribute` and `AddChild`, the `ChildrenOf` signature, the nested construction in `SelectNodes`, and the copy constructor's initializer list.

The cause is formatter settings, not logic. The project probably allows short functions and short case labels on a single line, and it uses a wider column limit than I want. I would rather change the shared formatting rules once and reformat the whole tree mechanically than fix this file by hand. Fixing by hand would leave the loader, the reply writer, the poll jobs and the export test still wrapped the old way, and the next run of the formatter would fight my edits. That is why the other sources change in the same pass. I still need to check whether a format configuration file is already in the repository or has to be added.

Every change is whitespace and line breaks only. `X` and `C` get their `return` on its own line. Each `case` gets its statement and `break` on separate indented lines. The trailing comment on the `default` branch of `AppendText` stays attached to its `break`. The long boolean chain in `HasQualifiedName` is split at the `&&` operators, and the order of its four conditions does not change. The one-line `if` guards in `AddAttribute` and `AddChild` wrap so that the `throw` sits on the next line with no braces. That is still the same single-statement body. I have to make sure the reformat adds no braces that would change scope, and only moves tokens.

Some constructs cannot be wrapped. The raw-string regex in the export test is one of them. The formatter can only move it onto its own line after the opening parenthesis. It cannot split the raw string, so that line stays long, and that is acceptable. Strings that the formatter cannot break inside, like the long `swprintf` format string in the poll jobs, should stay whole. Macros and comments should also come through untouched. A comment that I reflow must keep its meaning and stay next to the statement it explains.

Because nothing here changes behaviour, the existing tests are the main check. The XML node tests cover `GetText` on elements and attributes, qualified-name matching, `AddAttribute`/`AddChild` throwing on non-element nodes, and `SelectNodes`. The export test lists the public symbols and must still match them exactly. That matters because every signature keeps its form: `CWenNode::GetTextInt() const` and the copy constructor mangle the same way whether or not they are wrapped. Those tests should pass without any edits to what they assert. Only the layout of the export test itself changes.

To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would lock in the new layout. I would wire that into whatever build or CI step the project already uses, after looking at how that step is set up. Until then, running the formatter over every source and rebuilding cleanly shows that the pass was purely cosmetic.